When tape plays, the position shown (time code and recording date) comes from whatever the frame's subcode says, even when a dropout has damaged the blocks that carry it. A single garbled frame can make the displayed position jump to nonsense. Only frames whose subcode and auxiliary data arrived intact should be believed, and reading them should also tell us whether the frame starts a recording, whether the picture is 16:9, and the audio format. The test camcorder also needs to play realistic tapes: blank stretches, recording start marks and wide scenes.

Today the DV frame helpers can write and read the time code and the recording date and time, and they can count damaged blocks. The streaming probe calls each of these separately on every buffer and trusts whatever the packs contain. A dropout can leave a block's identification looking odd while its pack bytes are junk, and nothing links the damage count to the values that get read. So the tape position display can jump to a garbage time code or date.

I want one call that reads everything a frame says about its place on the tape, and that refuses to read packs when the frame looks damaged. I'll walk every block of every sequence and check that its identification matches the section expected at that index and the sequence number. That gives the total broken count. Broken blocks in the subcode, video auxiliary or audio sections are also counted separately. If any of those are broken, I return early with only the counts. A dropout that spares a block's identification can still have garbled the packs next to it, so trusting only the individual intact blocks isn't enough. A size that isn't a whole frame counts as one broken block and returns early. A decoded recording time before the epoch is treated as unknown, which keeps a negative millisecond value from reaching the counters.

For the new fields I need the audio auxiliary packs, which the existing helpers don't visit. I'll add a walker that starts at block 6 of each sequence, steps by 16, and hands over the five bytes after the block's three-byte header. Those steps land on the audio blocks. In the control pack (0x51), a clear top bit of the third byte marks a recording start. The source pack (0x50) gives channel mode, system, sampling rate and quantisation, and I fold those into one integer so a change of audio format is easy to compare. The display mode is the low three bits of the third byte of the video control pack (0x61), with 2 or 7 meaning wide. The walks stop early once the packs they need are found. The existing visitors take mutable pointers, so the read path needs a const_cast. That's acceptable because none of the reading lambdas write.

The simulated camcorder needs matching writers. One sets or clears the start bit in every audio control pack. One sets the display mode bits for 16:9 or 4:3. One fills the four payload bytes of every time code, date and time pack with 0xff, which is how blank tape reads. The two setters return false when no such pack exists, so a template frame without them is visible to the caller.

Elsewhere, the probe should count broken blocks from the new call and publish a time code, frame rate and recording time only from trusted frames. It still attaches the raw subcode as before. The simulated tape gains stretches, some blank, some with damaged frames, and the simulated camcorder writes these marks per frame. I'll also check whether the old broken-block counter still has callers once the probe stops using it.

Tests should pin down several things. A frame whose subcode block is damaged reports broken auxiliary blocks but no time code and no recorded time, even though the garbage packs would decode. The wide and recording-start setters should round-trip through the new read. A blanked frame should read as having no time code. A short buffer should report not whole, with one broken block.